Downloaded pictures and the wallpaper bitmap are each written to disk by separate copies of the same "write beside, then swap in" logic. I want one shared way to replace a file whole, so a failed write always leaves the old file intact and reports the failure the same way.

Right now PictureLoad::pictureArrived writes a good download through its own QSaveFile: it opens the file, checks that the full body was written, then commits. PictureSave repeats that logic. setAsWallpaper does the same with QImage::save straight into a QSaveFile. Three copies of one rule are easy to let drift apart. Only the wallpaper path turns a failure into a code (PathFileAccessError). I am moving the rule into platform::replaceWhole(path, bytes). It returns a qint32 failure code, zero meaning success, so callers that care can pass it on. PictureLoad ignores the result, as it does now, because reading the file back decides what to show.

Because the helper takes bytes, setAsWallpaper first encodes the BMP into a QBuffer. An encoding failure still returns PathFileAccessError and leaves the old temp.bmp untouched. I also move the picture size cap out of PictureLoad to platform::MaxPictureBytes, probably beside loadPictureFile, so PictureSave no longer reaches into a retrieval class. The failure codes are now spelled with platform::failure. Whether anything still relies on PictureSave's finished signal needs a look.

A test should pin down three things. A successful call replaces the file's contents completely. A failed open or a short write leaves the previous file byte-for-byte intact. The return value is zero only on success.